The progress dialog during a batch conversion gives no estimate of how long the whole batch still needs. A user who starts a long batch and walks away is also never told when it ends or whether files failed. The dialog should show the time left once the encoders have shown a pace. When the batch ends, the desktop should be notified if nobody was watching the program or a file failed.

Today TBatch keeps files done, files failed and the checked count, and Figures hands the dialog only the file name, counts, duration and refresh count. That is not enough to estimate the remaining time. To judge pace I need each row's cut length, worked out once in the constructor, with unticked or unreadable rows counting as 0 so a bad cell fails later on its own. I also need the cut seconds already encoded, the wall time those encoders took, and a QElapsedTimer for the running encoder. Figures can then build a pace from those, plus the cuts of later checked rows. The dialog adds the current file's position from the encoder text and the known pauses.

The end notice needs how many files really converted, so I keep a separate convertedCount with an accessor rather than reusing filesDone. The encoded totals must be updated, and the clock started and stopped, around each encoder run in JobLoop; that still needs a look. Tests should check that the shown time left shrinks towards the end. They should also check that a notice appears only when the user was away or a file failed.